The message that OtherUnitPayslips::MovedOut gives for a payslip moved to another unit ends with "move the payslip back to a unit listed". That is vague, because it does not say which list is meant. The sentence should say "a unit listed in the payroll", so the user knows where to move the payslip back to.

Today MovedOut builds one long sentence. It says the payslips are in other units now, which the list was not displayed with. It gives two ways out: tick the unit under Payroll Station and press Display, or move the payslip back to a unit listed. The second way leaves "listed" hanging. The user may not know whether it means the units ticked, the list on screen, or something else. I am adding "in the payroll" to the end of the string. That ties the remedy to the payroll list the user is looking at. The placeholders and the singular and plural choices stay as they are, so %1 still gives "payslip" or "payslips".

Other places repeat this exact wording and need the same tail. The header comment carries a full example sentence. The test helper MovedText builds the expected string. A string compare would probably fail if any of them kept the old ending. The test should check that the complete sentence ends "in the payroll". It should do this both for a single payslip and for several payslips or units, so the plural forms are checked too.